The subtitle converter misbehaves when the host calls back into it at awkward moments. If the host sends a flush or another sample from inside a payload lock or unlock, or from a sample's release, the component can keep working on a sample it no longer holds, lose a sample's reference, or release a buffer whose payload is still locked. Separately, a downstream peer that answers a forwarded message by sending its own copy back round a loop recurses without limit. Reentrant hosts and looped wiring should end cleanly, with every reference released exactly once.

Today `onSample` checks `nestedSamples` against the limit, then calls `dropHeldSample` once, stores the new sample in `heldSample`, and calls `lockPayload` and `unlockPayload` directly to see whether it has a payload. Only after that does it raise `nestedSamples` and go on to `convertSample`. Two of those steps call into the host. A release inside `dropHeldSample` can send a sample in that becomes held, and the plain assignment then overwrites it, losing that reference. A flush sent during the probe drops the sample, and the code then carries on through `heldSample`, which the drop has cleared. Because the depth is only raised after the probe, nesting that happens during the drop or the probe is not counted at all.

My plan is to raise the depth before any host call. I will drop in a loop until nothing is held. I will keep a counter of sample drops and compare it after each host call, which tells me whether the sample is still the one held. Comparing addresses would not work, because an address can come back for a different sample. The probe needs to go through the scoped payload lock. That lock must also register itself with the component, so that a release requested while the payload is locked waits until the unlock. `convertSample`, `handOff`, `dropHeldFormat` and the destructor all need the same treatment. Format drops probably need their own counter as well.

In `forward`, the loop check only catches the same id with the same value object. A peer that sends a fresh copy round is never caught. I will count this component's frames on the forwarding chain and stop at the same depth limit, which I am renaming because it now covers more than samples. Tests should cover a host that flushes from inside `lockPayload`, a release that sends a sample in, and a peer that echoes a copy back.